The virtual card's configuration file can describe the chip, the inputs, capture and driver descriptions, but nothing about the display side. The card's display caps and faults can't be set from a config file. Examples are whether it has a video port and overlay, alignment and bandwidth figures, output formats, the desktop format, failing overlays, and lost surfaces. A `[display]` section is wanted so the guest software's overlay paths can be exercised against less capable or misbehaving cards.

The config header's `VcardConfig` holds card identity, driver descriptions, a trace file and `CaptureOptions`. It has nowhere to hold what the display side should report. The parser rejects any section other than card, composite, svideo, capture or a driver section as unknown, so a `[display]` section today is an error. I'll add a `DisplayOptions` struct next to `CaptureOptions` and hang it off `VcardConfig`. Its defaults describe a card that has everything: all feature flags on, zero alignment, bandwidth figures of 1000 thousandths, UYVY output, a 32-bit desktop, no injected faults, and a max prescale width of 720. The desktop format is an enum rather than a raw bit depth, because 565 and 555 are both 16-bit and need telling apart. Output formats are stored as the FOURCC values from the platform display header, so the header now includes it.

In the parser, the `[display]` section has to be accepted and routed to a new key handler. Yes/no keys and plain unsigned numbers go through tables. The special cases each get their own message: `max_prescale_width` limited to 1–720, `bandwidth_caps` as source or videoport, `desktop` as 8/565/555/24/32, and `output_formats` as a comma list of UYVY and YUY2 that may not be empty. Unknown keys report "unknown key in [display]".

Tests should set every key and check each field. They should also check the exact error text for a bad desktop, an out-of-range width, a bad or empty format list, a bad bandwidth_caps value, a non yes/no flag, a negative number and an unknown key. The shipped example file probably needs a display section that matches the built-in defaults, and its test should check that it does.